Our fault-injection tests can only make a named file's writes, renames or unlinks fail or kill the process. We cannot test what happens when the run itself runs out of resources: large memory mappings failing with ENOMEM, or new threads failing with EAGAIN. We want tests for that path, so we can check the run ends cleanly with the frame's files restored. Some of these tests also need to set extra environment variables for the child, and today they cannot.

The test helper run_program_with_fault forks, sets LD_PRELOAD to the shim, sets TEVANOR_FAULT to the fault encoded as a string, and sets ASAN_OPTIONS, then execs the program. The Fault struct's comment still describes only per-file faults on "write", "rename" and "unlink" with "enospc", "kill" or "kill-after". The shim now also accepts "mmap" with "enomem" and "pthread_create" with "eagain", using "-" as the file. These fail from the count-th call onward, counted across all threads. The struct needs no new fields, so I only extend its comment. The encoding stays the same.

The other gap is the environment. A resource test probably has to control the child, for example to fix how many OpenMP threads it starts so the pthread_create count lands where expected. I don't want a separate helper for that. Instead I add a trailing parameter, a vector of name/value pairs that defaults to empty, so every existing caller keeps compiling unchanged. In the child I apply each pair with setenv after the fixed variables, so a caller can also override those fixed variables, and I include <utility> for std::pair. Tests should check that the run exits with status 127 when thread creation fails, not with the OpenMP runtime's status 1, and that the frame's files are restored. A matching test should do the same for a failing large mmap.